The main menu can only be driven with the mouse. Pointing at an item lights it, and clicking runs it. A player using the keyboard or a game controller cannot reach Start, Options, High Scores, Help or Exit without picking up the mouse. That breaks couch and controller play, since the title, help and options screens are getting keyboard and controller support too.

The menu should let Up/Down (and Left/Right) walk through the items, starting from the one in the middle. Confirm should pick the lit item exactly as a click would. Touching the mouse again should give control back to the pointer smoothly.

Today MainMenuFrame draws the background and, while no fade is running, reads the pointer. It then calls HandleControl for each of the five MENU_ITEMS. That lights whatever is under the pointer and, in OneShot mode, fires the action once per press, guarded by frontEnd.pressLatch. Nothing reads keys or controllers, so there is no notion of a focused item.

I'll call ReadMenuKeys at the top of the frame and keep a focus index in frontEnd.menuFocus, with NO_FOCUS meaning none. The shared StepFocus moves it, and here I pass rightSteps true so Left/Right also step through the items. The item array is laid out by position, not by walking order. So I'll add a small order table that starts at index 2 (start) and goes to options, high scores, help, exit.

While an item has focus I light only that item and skip the hover loop. Otherwise the pointer resting on another item would light a second one and could fire it. Confirm clears the focus, goes through ClickControl so the click sound plays before the action, exactly as with the mouse, and sets pressLatch. Setting the latch probably stops a held mouse button from firing a second item on the next frame.

The handback to the mouse needs care. I could give the mouse priority whenever it hovers an item, but then a stationary pointer would fight the keys. Instead I record the pointer position each time the focus moves, and drop the focus when the position changes or the left button is down. That check runs before stepping, so a key press on the same frame re-seeds the position. The first step press only lights the first place, as StepFocus does.

A test should pin down:
- the first press lights Start, and each further press steps through the order and wraps around;
- Confirm runs the right action once;
- a pointer move clears the focus;
- nothing responds during a fade.